Screens loaded from designed forms cannot be fully reproduced. A control carries only a bold flag, with no font family or pixel height. A host has no way to look up a loaded screen's controls by name. A form cannot react when it is resized. These gaps need closing so that loaded screens look and behave as designed.

Today a Control knows its bounds, bold flag and caption, and setBold marks a kFont change. There is nowhere to keep a family name or a character height. setBounds marks kGeometry and stops there, so a form cannot lay out its areas after a resize. I'll add fontName_ and fontHeight_, which default to empty and 0 and mean the system's font. Their setters follow the setBold pattern: return early when nothing changed, otherwise mark kFont. After markChanged(kGeometry) in setBounds I'll call a virtual boundsChanged() hook, which mirrors textChanged, rather than having Form override setBounds. setBounds isn't virtual, and setWidth and the others route through it.

For lookup, findChild walks children_ depth first in creation order and returns the first name match below this control, never the control itself. Backends still need a look so they honour the font, with the sans-serif fallback at the same height. Tests should pin down the following: setting an equal font value marks no change, a nested name is found, the first match wins, and each setBounds call fires boundsChanged.